The Process test for failing system calls checks almost nothing. It injects a failed fork, and it checks one real join failure after the child has been reaped elsewhere. A failed kill, a failed or interrupted waitpid and a failed execv are never exercised. Nothing checks what the object looks like after a failure, whether it can still be used, or whether resources leak. I want every failing call Process makes to be covered: the exact message, the state afterwards, a working retry, and no leaked descriptors. Error handling nobody exercises tends to rot quietly.

The current test runs one injected failure, "fork:1:11", in a child through runInChild. It checks the message "Cannot fork process - " plus strerror(11), and that childId() is -1. In the parent it starts /bin/true, reaps it with waitpid, and expects join to throw the ECHILD message. That covers two paths of the four calls Process depends on: fork, kill, waitpid and execv. The kill and waitpid failure branches, and the case where exec fails in the child, are never driven. The object is also never used again after a failure, so a bad leftover state would go unnoticed.

I will replace the single case with a table. Each row holds the fault rule, the program to run, a call to make, the expected message, whether a child should exist afterwards, and what join should return once the call works again. Each row runs in its own child, because ostrelFaultSet is process-wide and a stray child must not outlive the test. The child takes a ResourceSnapshot before anything else and checks before.unchanged() at the end. A real Process leaves a child and, in the exec path, probably pipes or descriptors behind, so a leak check belongs here. Copying the fork case four times would hide the pattern that every case shares.

The edge cases differ per row. After a failed fork there is no child, so the retry is a fresh start followed by a join that returns 0. A failed kill ("kill:1:1", EPERM) leaves a live /bin/sleep 30. terminateCode() must already be 7 at that point, because the code was recorded. The retry calls terminate(7) for real, and join then returns 7. A failed waitpid ("waitpid:1:4", EINTR) must leave childId() set so that a second join can collect the child. A failed execv is the child's own problem: start throws nothing, and join returns 255. I write "(no exception)" as the expected message so one comparison covers all rows.

On a mismatch the child prints the message it got to stderr and exits with 1. A wrong retry or a leak gives exit code 2, and each EXPECT streams c.rule, so a failure names its row. I add <cstdio> for fprintf. A small lambda named error builds " - " plus strerror, and I use it for the real ECHILD check too. I keep that check in the parent, because it is a genuine failure and not an injected one. Every row's Argv gets "30" as an extra argument; /bin/true ignores it and sleep needs it.

The test should pin down, for each injected failure: the exact message text, whether a child still exists, terminateCode after the failure, the value join returns after the retry, and that the resource snapshot is unchanged. The thread tests get the same table treatment, so the suites stay alike.